Keeping a script's encoding is only tested in two separate halves. One test checks that reading detects Windows-1252, and another saves a document whose encoding was set by hand. Nothing proves that a script read as Windows-1252 is saved back in Windows-1252.

Today the reader tests have encodingIsRemembered. It writes a file holding the byte 0xE9 and loads it with scriptreader::LoadScroller. It then checks that both the LoadResult and the document report TextEncoding::Windows1252, and that the text decodes to "café". The writer's keepsTheEncodingItWasGiven builds workedExample and sets d.encoding by hand, so the two halves are never joined. A break in how the loaded document carries its encoding into SaveScroller could slip through both tests.

I am folding the read into the writer test, renamed keepsTheEncodingItWasRead. It loads the 0xE9 file, checks the same three things, saves, and expects Windows-1252 and the raw "caf\xE9'" bytes back. The reader-side test then only repeats those checks, so I remove it here rather than keep two copies. The read-then-save test should also pin down that a character Windows-1252 lacks turns the save into UTF-8. That edge still needs a check in the rest of that test.